The test sources no longer match the project's formatter output. In the receive and connection tests, the string tables are packed several entries to a line, a lambda body runs past the line width, and the fuzz test's switch puts each case and its statement on one line. Other test files have the same drift. As a result, running the formatter rewrites these files and buries real edits in whitespace noise during review. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check.

UntrustedValuesAreIgnored keeps its garbage messages in an array with two string literals per line, aligned into columns by hand. FuzzedInputIsSurvived does the same with its samples array, putting three to five msg:: calls on each line. The fuzz loop's switch also squeezes each case label, its statement and its break onto one line. In case 2, the m.insert call with a nested std::string constructor runs well past the width of the surrounding code. PeerCloseAndAccept assigns server.socket.onConnectionRequest a lambda whose body sits on the same long line. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is plain: these blocks were arranged by hand for compactness. The formatter does not keep hand-aligned columns or single-line case bodies. I want the files to be a fixed point of the formatter so later edits show only real changes. I could instead wrap the blocks in format-off markers to keep the compact tables, but that leaves exceptions scattered through the tests. It also hides the style everywhere else. Taking the formatter's layout is simpler and matches what is happening in the sibling test files. There, struct Case definitions are split across lines, trailing comments are realigned, and long EXPECT_EQ and std::all_of calls are wrapped.

The thing that must not move is behaviour. The garbage array has to keep the same 18 literals in the same order. Each one exercises a different rejection path in Receiver, and the final EXPECT_TRUE on NetBuffer being empty depends on all of them arriving. The samples array matters more, because the fuzz test is seeded with std::mt19937 rng(7). It picks entries with rng() % std::size(samples), so reordering or dropping an entry would change which inputs get generated. The array must still hold the same 15 calls in the same order. The literal "0123456789&/=@ " indexed by rng() % 15 is a separate table and must keep its exact characters, including the trailing space.

For the switch, splitting each case into label, statement and break lines is purely layout. The tokens, including the order of the rng() calls inside the m.insert arguments, stay identical. Whatever the compiler does with argument evaluation order is therefore unaffected. Wrapping the insert call's second argument onto a continuation line changes nothing either. The lambda in PeerCloseAndAccept keeps the same capture and still calls Winsock1_ConnectionRequest(server.b(), id).

Alongside this file, the other test files get the same treatment: the FormSetup and Geometry cases, the message catalogue texts, and the computer-play helpers. Production sources probably need the same check. I will run the formatter over the whole tree rather than only the tests, and confirm nothing else drifts.

No new test is needed, since nothing about the checked behaviour changes. What pins this down is that every existing test still passes unchanged, and FuzzedInputIsSurvived in particular still runs the same seeded inputs. It also matters that a second formatter run over these files yields no further edits. Wiring a format check into the build is worth considering so the drift does not come back, but that is a separate step.